Direct sensor calls made from the GUI thread block the window for as long as they take. This covers a page's configuration write, the search-area write after a drag, the trigger-window check, stopping the live image, the current picture and the lock calls. During that time nothing repaints, replies and events wait, the menus don't open, and Exit does nothing. If the connection drops meanwhile, the caller carries on as though the call had finished. The window should stay responsive while such a call runs. A session that ends, or a program that exits, during the wait should abandon the call quietly, not report a result.

Today RunDirectCall takes a MainDialogState. It refuses with kDirectCallRefused when a command is outstanding or m_bBusy is set. Otherwise it sets m_bBusy, puts up the wait cursor, and runs the call inline on the GUI thread. WaitForOutstandingCommands polls m_nOutstandingCommands by calling processEvents with user input excluded and sleeping 2 ms between rounds. It returns only true or false. So a long library call freezes the window completely. Input is queued rather than dropped, and Exit cannot act until the call finishes. Nothing in either path tells the caller that the session was reset underneath it.

My plan is to run each call on a thread of its own and wait for it in the shared guarded wait from window/guarded_wait.h. That wait repaints, handles replies and events, lets the menus and Exit work, and drops other input. A packaged_task gives me the result. The thread posts a quit to a local QEventLoop when it finishes. The thread is always joined before returning, so the caller's captures outlive it.

I considered keeping the processEvents loop and merely letting user input through. I rejected it because the call would still run on the GUI thread, so nothing could be painted while it ran. The price of threading is that the call must touch only copies and its own outputs, never window state, since handlers run concurrently. That is why callers have to change: UsesTriggerWindow should copy m_bExtendedConfig before capturing, and StopLiveImage should fetch the bitmap inside the call and show it afterwards. Because of this, the functions take the dialog (CVarnisDatamatrixDlg) rather than the bare state.

There are two new outcomes. The first is kDirectCallSessionEnded. If the wait ends because the session ended or the program is leaving, I give the call a 1000 ms grace period. If it still has not returned, I call GiveUpConnection, then join. A lock-library call that giving up the connection does not cut still ends at its own limit. Callers must show nothing for this outcome and must leave alone whatever the reset replaced. The second is kCommandsStillOutstanding, for when WaitForOutstandingCommands runs out of time; in that case the call must not be made. WaitForOutstandingCommands now returns an int, so its callers must be updated, including UsesTriggerWindow and WaitForCommandQueue.

Tests should pin down several things. A call that is refused runs nothing. A completed call returns its own result. A session ended mid-wait yields kDirectCallSessionEnded and the thread has finished. A timeout yields kCommandsStillOutstanding. m_bBusy is released on every way out.